Several source files in the host-simulation code have lines longer than the width we now want, mostly long signatures, braced initialisers, one-line ifs and string concatenations. They are awkward to read side by side and in review, and they make diffs noisy whenever someone reflows a line by hand. Rewrap every overlong line in this file to the narrower width, consistent with the other files being rewrapped alongside it, without changing any behaviour, error code, message text or argument order. The only outcome should be a file that fits the width.

Here the smart-render callbacks, `Intersect`, `CheckoutLayer`, the pixel checkout and the output checkout, are written with several lines that run well past the width the rest of the project is moving to. The long lines are the `PF_Rect` initialiser in `Intersect`, the `CheckoutLayer` signature, the one-line `if` that records a reused checkout id, the violation message for pixels of a checkout that pre-render did not make, the two `NewHostWorld` calls, and the `PixelView` construction with the `ConvertDownsampled` call. Nothing about them is wrong in behaviour. They are simply too wide.

I want the same wrapping the other files get. The `checkout_layer` declaration in the callbacks header, the `OX_HostImageBuffer` constructor, the render suite's `RenderAndCheckout`, the param utils, and the world functions are all being rewrapped alongside this file. So the goal is consistency with whatever the formatter produces, not hand-picked breaks. Where a braced initialiser no longer fits on one continuation line, the formatter puts one element per line. That is why `PixelView src{...}` ends up with each field on its own line, matching the `PixelView` in `RenderAndCheckout` and the `View` helper in the world functions. I accept that layout instead of packing the fields by hand, because a hand layout would just be undone the next time the formatter runs.

The main risk is an accidental semantic change. The `if (s.m_checkouts.count(id) != 0)` check becomes a two-line statement without braces, and its body is still the single `push_back`, so the control flow is the same. The violation string is split at a `+` between two literals and `std::to_string(id)`, so the concatenated text stays byte-for-byte identical. That matters if any test matches violation messages. The `PF_Rect` fields in `Intersect` keep their left, top, right, bottom order. The `CheckoutLayer` parameters keep their order and types, so the function still matches the `checkout_layer` pointer type it is assigned to. The arguments to `NewHostWorld` and `ConvertDownsampled`, including the `ds, ds` downsample pair and the `int(r.left * ds)` and `int(r.top * ds)` offsets, must stay untouched.

I also check that no line I leave alone is still too wide after the rewrap. Lines that already fit, such as the `origin_x` and `origin_y` assignments and the early returns, should stay as they are so the change stays purely about width.

Nothing outside formatting has to change in this file. The matching declarations in other files get the same treatment, and any formatter configuration that sets the width probably needs a look so it agrees with the new layout everywhere. Otherwise later edits will drift back.

For testing, the build plus the existing smart-render tests should pass with no changes. It is worth confirming that the tests which provoke a reused checkout id, or a pixel request for an id pre-render never made, still see the same violation text. The tests for the pixel and output checkouts should still get worlds of the same size and origin. If a format check exists in the build, running it over this file is the real pin: no line exceeds the width, and reformatting again leaves the file unchanged.